In the Qt window, copying a large file during a backup shows no progress. The report text and labels refresh regularly, but nothing tells the user how far along the current copy is, so a long copy looks like a hang. The window should show the progress of the copy in progress, refreshed at the same pace as the report and without slowing the copy. The progress display should know when an operation is running. Also, the save dialog for the report file should open in the folder the host suggests for report files, when it suggests one.

QtInteraction already collects updates from the worker thread under mutex_: SetReportLabel stores into labels_, and text goes into replacement_ and appended_. Flush swaps all of that out under the lock and hands it to report_ on the window thread. flushTimer_ calls Flush regularly between BeginOperation and EndOperation, and EndOperation calls it once more. There is no path for copy progress. Posting each progress tick to the window thread would flood the event queue during a fast copy. The better design stores the latest CopyProgress under the same mutex with a pending flag. Flush then shows only the newest value, at most once per flush. Ticks that fall between flushes are overwritten, which is fine because only the latest state matters.

Edge cases. A stale value left pending from a previous operation must not show when the next one starts, so BeginOperation clears copyProgressPending_ under the lock. Flush clears the flag every time, so one value is shown once. The report view probably needs to know whether an operation is running, for example to hide the progress when it ends. So I call SetOperationRunning(true) at start and SetOperationRunning(false) after the final Flush in EndOperation. That way, the last progress appears before the state switches off. The report widget needs ShowCopyProgress and SetOperationRunning; that still needs to be written or checked. ChooseReportFile gets a FileDialogs::StartFolder scope built from host_.reportFileFolder. It falls back to an empty string when the host gives no such callback.

Tests should pin these behaviours: several ReportCopyProgress calls before one Flush show only the last value, a second Flush shows nothing, BeginOperation drops a pending value, and SetOperationRunning(false) follows the final flush.